The router client code for the h188a family mixes naming styles. Its free functions and methods use camelCase, such as extractTmpToken, readAssignment and ensureGateway. Elsewhere the project uses snake_case, for example decode_entities and member access like is_discarded. Every function name in this family should follow the project's snake_case convention, including the public token extractor that callers and the fuzz harness use. Behaviour should not change: the same pages give the same tokens, and the same inputs give the same results. The goal is to make the code consistent and easier to read.

This file holds the session token extractor. The public entry point is extractTmpToken. It searches the page for each occurrence of the `_sessionTmpToken` marker and hands the text after it to readAssignment. That helper skips whitespace with skipSpaces and isSpace and expects `=` and then an opening quote. It decodes `\xHH` escapes through hexValue and returns nullopt when an assignment is malformed, so the loop moves on to the next marker. Nothing about this logic is wrong. The only problem is that the identifiers are camelCase, while the convention I want across the family is snake_case.

I'll rename every function here: is_space, hex_value, skip_spaces, read_assignment and extract_tmp_token. I'll leave their bodies, comparisons and bounds alone. The kMarker constant keeps its name because constants follow a separate style. The helpers sit in an anonymous namespace, so only this file sees them. extract_tmp_token is public, though, so the declaration in the header has to change together with the definition. Its doc comment stays as it is. The fuzz harness calls h188a::extractTmpToken and needs updating as well. I'm renaming the rest of the family at the same time, including the login chain, the session methods and the ops readers, so that no camelCase call site is left pointing at a name that no longer exists. Some exception messages still contain old names, such as "adminUrl: gatewayIp not set". Those are user-visible text, so I'll probably leave them unchanged for now rather than silently altering messages.

For testing, the build is the main check, because any missed caller fails at compile time. Existing token tests should move to the new name and still show the same behaviour. The first well-formed assignment wins, a malformed assignment is skipped in favour of a later one, bad hex escapes are rejected, and a page without the marker returns nullopt.